When the canvas is shown shrunk to fit, each screen pixel is the average of a block of canvas pixels. Hover, press and release only look at the single canvas pixel the pointer falls in. A thin mark, such as a line or a hatch pattern, can clearly show ink in the pixel under the pointer, yet the canvas reports no object, or the object underneath, because that one canvas pixel lies in a gap between strokes. The pointer should be over whatever object shows in the screen pixel it is on. The reported position should stay the canvas pixel the pointer is on, so drags still measure correctly.

The widget turns a pointer position into canvas coordinates in ToCanvasPoint and hands them to the model's HandlePress, HandleRelease and HandleMove. Each of these finds the object under the pointer with ObjectAt(x, y), which looks at one rendered pixel and checks whether its t is below 255. That is right at one-to-one scale. In the reduced view, PaintScaled draws an area-averaged image with as many pixels as the screen has device pixels, capped at the canvas size. One device pixel there stands for a footprint of several canvas pixels, and any of them with ink tints it. Testing only the pixel at (x, y) misses marks that visibly show up in that screen pixel.

The fix is for the hit test to cover the whole block the pointer's screen pixel is made of. On the model side, ObjectAt becomes a 1×1 case of ObjectInArea, which scans the intersection of the area with each object's rectangle, topmost first. The handlers take a shownBlock rectangle and use it for hit testing. The (x, y) pair stays as the reported point and as the InDrawingArea gate. The old signatures forward a 1×1 block, so other callers are unaffected. I could widen (x, y) into a guessed neighbourhood inside the model instead, but only the widget knows the fitted size, the device pixel ratio and how the averaging is laid out, so it has to compute the block.

In the widget, the footprint has to match the one the scaled image was actually averaged from. I pull the size calculation out of PaintScaled into ScaledImageSize so that painting and hit testing agree on the image size. I then use the footprint type from area_weights.h, which should be what the averaging itself uses. It gives the first and last canvas index that feed a given image pixel. To get the image pixel, I take the widget position minus kBorder, scale it by imageLength / shown, floor it, and clamp it to [0, imageLength - 1]. The clamp matters because a held pointer can report positions beyond the picture. The block is then first..last in each axis. When ShowsReduced() is false, the block is just {x, y, 1, 1}, which keeps the old behaviour.

The edge cases are mostly in the model. The block may reach past the drawing area or past an object's rectangle, or it may be empty. The intersection handles all three, and an empty part simply yields no rows. Press is still gated on the pointer pixel being inside the drawing area, and a release or move outside still counts as over no object. The topmost rule still holds: if a higher object has an opaque-enough pixel anywhere in the block, it wins over a lower object visible elsewhere in the same block. The cost grows with the block size times the number of objects. That seems acceptable because the block is one screen pixel's worth of canvas pixels.

Both the widget's mouse handlers and the header need updating. The header gets the new private declarations and the comments describing the block semantics.

Tests should check ObjectInArea directly. A 1×1 block on a hole in the upper object should find the object below, and widening that block onto the upper object's ink should find the upper one. Further cases are blocks reaching past an object's edge, blocks partly and wholly beyond the drawing area, and an empty block giving 0. The tests should also drive the handlers with blocks and check that the events report the block's object while keeping (x, y) as the position. That includes moving from a block that hits an object to a 1×1 block that does not, which should produce a leave event.